A page's content stream can have a stored /Length that points past its real "endstream" even in a file whose cross-reference table is sound. Today the run accepts such a file. QPDF ends the stream at the first "endstream", but poppler trusts the length and reads on into the next object's stream, so it draws that text on the page. The copy would then show something different from the source. The run should refuse this file the same way it already refuses other content-end damage: name the page and write nothing. The existing test for such damage should cover this case.

In `unsureContentEnd`, the stored length is trusted only when "endstream" follows it past blanks. Otherwise the code takes QPDF's repaired raw data and accepts the stream if "endstream" follows that data as a word of its own, meaning the byte before it is a blank or a delimiter. The assumption behind that check is that readers search for the keyword and find the same one QPDF found. That holds only when readers actually search. In a file whose table is sound, poppler starts from where the length points, and a length that overshoots carries it past QPDF's end and into the next object's stream. The current check passes this case, so the page is copied.

The fix is to refuse whenever the stored length is an integer larger than QPDF's raw data size. There is a second, related gap. When readers do rebuild the table, they look for the first line that begins with "endstream". A keyword preceded only by a delimiter, with the data's own bytes before it on the same line, would still satisfy the current word test, yet readers would pass it by. So I am changing the `asWord` flag of `endstreamAt` into `ownLine`: only blanks may lie between the keyword and a preceding end of line. When `from` equals `end` (offset zero) there is no earlier byte to inspect, so the check is accepted. The comments on both functions need rewriting to describe how QPDF and readers each find the end.

One edge case is a length that lands exactly on a later "endstream". The first check already treats that as sound, because the keyword follows the length, and poppler would agree with that end. The new refusal applies only after that first check fails.

In the test, I am adding a "length past the end" row for both the stamped and the copied page, with content at 13 0 R. The object has /Length 150 after a body that ends in "endstream", followed by a stream that draws "Other". I insert a null object first so the numbering lines up. This file must keep its xref table, unlike the other rows. The test should confirm that poppler shows "Other" on page 2 of the source, and then that the run refuses the file, names page 2 and its content, and writes nothing.